The code that locates a fault from both ends of a cable formats its numbers with a private formatting helper of its own, while the rest of the tool formats lengths, times and velocity factors through shared code. Two routines that do the same job can drift apart in rounding or in how odd values print, so the distances, times and factor in this command's output and refusal messages could disagree with what the other commands show for the same figures. The locate-both output and its refusal messages should use the same number formatting as the rest of the tool, with the same wording.

Right now the file has an anonymous-namespace helper, Decimals, that runs snprintf with "%.*f" into a 64-byte buffer. LocateFromBothEnds uses it in both refusal messages: the one for a fault not after the launch on either waveform (nsA and nsB to one decimal) and the one for a velocity factor whose rounded value falls outside kMinDiel to kMaxDiel (length to two decimals, the times to one, the factor to three). BothEndsText uses it for the distances from A and B to two decimals and the PVF to three. This is a second copy of fixed-point formatting when shared code already exists, probably the Fixed function behind waveform/units.h, which this file already includes. That lets me drop the helper and its cstdio include entirely.

I'll call Fixed everywhere Decimals is used now, with the same decimal counts. The message text around the numbers does not change, so only the formatter differs. Before I rely on it, I need to confirm that Fixed rounds like "%.*f" for ordinary values. I also need to check what it prints for NaN and infinity. The first refusal is reached only when nsA or nsB is not finite or not positive, and it prints those values. Whatever Fixed prints there should read sensibly in the message.

Other places probably need a look at the same time. The tests that match number text from this command should not depend on one formatter's exact digits. The check on t_a_ns in the JSON from --at-a 500 is better as a numeric comparison within a small tolerance than as a search for the literal "500". Tests should pin down that the text output still shows From A, From B and PVF with the same decimal counts. They should also check that both refusals still print their numbers and keep their wording for ordinary values.